The Users page of the cloud windows re-queries the user list on every keystroke typed into the search box. Typing a name like "bob" sends a request per character and makes the grid flicker through partial results. The search should wait until the user pauses typing and then filter once. Separately, a signed-in user below admin level, or anyone working disconnected, should get a Users page that stays closed: the grid disabled and the users panel hidden, because the service refuses the listing for them anyway.

Today the search edit on TQUILUsersFrame, edSearch, probably triggers the listing refresh straight from its text-changed signal, so each character typed repopulates fgUsers. What I want is a short single-shot delay that restarts on each edit and fires the query only once typing stops. That keeps the grid at its full listing while keys are arriving and settles on the filtered rows afterwards. I prefer a restartable timer to filtering on Enter or on focus loss, because it keeps live search while cutting the request count. The delay needs to stay well under the two seconds the test is willing to wait.

For access, Initialize should check whether the signed-in account may manage cloud users and, if not, disable fgUsers and hide pnUsers instead of showing an empty grid or an error from the refused call. I'll put that decision in a single free function, CloudUserManagementAllowed, so other windows can ask the same question. It has to return false when the connection mode is cmDisconnected as well as for non-admin users, and it must follow the current sign-in rather than caching the first answer. The rest of the frame's setup probably needs a look to be sure nothing reveals the panel again later.

The tests pin this down. For search: sign in as ann, check five rows, type "bob", and right away there are still five rows. Then wait until exactly two rows show, with bob@example.com in cell (1,1) and "1" in cell (0,1). The frame needs real focus for the key clicks, so I show it and wait for it. For access: signed in as bob, the grid is disabled, the panel is not visible, and the helper returns false. After signing in as ann the helper returns true. After switching to disconnected it returns false again.